In the file panel, the places list sometimes fails to highlight the folder being shown. When the list of places is replaced, the mark on the current folder is lost. Whichever order the places and the folder are set in, the row matching the shown folder should stay highlighted.

Right now PlacesView::SetPlaces copies the new list and resets fCurrent to -1. SetCurrentPath walks fPlaces for a matching path but never stores that path. So any SetPlaces call after SetCurrentPath drops the highlight, and the view cannot restore it because it has no record of which folder it was asked to mark. On the window side, FilePanelWindow::_UpdateControls is what pushes the path into the places view. I could get _UpdateControls to re-mark after every places update as well, but that puts ordering knowledge in the window. The view can handle this itself.

My plan is to keep the requested path in a fCurrentPath member and move the lookup into a private helper that both setters call. SetPlaces already invalidates. SetCurrentPath should invalidate only when the marked row actually changes. An empty path, or one with no matching place, should give -1. Once that works, the call to SetCurrentPath belongs in SetFolder, right after the path field is set, so _UpdateControls no longer needs BPath or the Path.h include. A test should call SetCurrentPath first, then SetPlaces with a list that contains the path, and expect CurrentIndex to be that row. It should also check that a list without the path gives -1.